An Undo step for a text change across many records, such as Title Case over a million links, keeps each old text as a separate heap string. Those steps cost far more than the texts themselves. They should cost little beyond their bytes, and their memory should go back whole when the step is dropped.

Today CUndoManager::ChangeTexts collects the old texts into a std::vector<std::string>, and CTextAction keeps them in m_other as strings. Each kept title therefore costs a string object and usually a heap block of its own. That is the overhead the record's packed block layout was built to avoid. I want the kept text packed the same way. I also want it in chunks separate from records' blocks, because freed room in a chunk is not reused until the whole chunk goes. A dropped Undo step would otherwise leave gaps among the records. A move-only CPackedText with a View() fits that. The step's vector then holds only a pointer per text. The constructor throws bad_alloc for texts over UINT32_MAX.

In this file, RecordsAffected and ExchangeOne now pass m_other[i].View() to Set. In stopRecording, `before` is reset to an empty std::vector<CPackedText>. The places where ChangeTexts fills `before` from Get() probably still need a look, because the conversion is explicit. If allocation fails inside ExchangeOne, the record and its kept text should stay as they were. A test should check that a kept text reads back exactly, and that after a move the source reads as empty.